The PDE input checks build their refusals in several inconsistent ways. Two helpers cover the common cases, but the time-steps refusal, the fixings reset and the two grid maximum-asset refusals each fill in the refusal record by hand and store it themselves. This makes the checks long, easy to let drift apart, and tedious to extend. I want every refusal in these checks made and recorded the same way. The user must see exactly the same messages, titles, focus, resets, caret placement and settings prompt as today. This is a tidy-up, not a change in behaviour.

Today PdeChecks has two private helpers. refuse fills a CheckRefusal with the message, title, focus box and clear flag, stores it in m_outcome.refusal and returns false. resetAndStop does the same with a reset value and always sets caretAtEnd to true. Four other places do not fit either helper, so each builds the record inline. The time-steps check in marketPasses needs openSettings and has no focus. The fixings limit in barriersPass needs a reset but leaves caretAtEnd unset. The two single-down-barrier checks in maximumAssetPasses have only a message and title. Each repeats the same three steps: declare the record, assign it to the outcome, and return false.

The clean split is to separate building a refusal from recording it. I'll add a static refusal(text, title, focus) that returns a CheckRefusal carrying only the message and focus, with the focus defaulting to FormBox::None. I'll also add stop(CheckRefusal), which moves the record into m_outcome.refusal and returns false. That move needs <utility>. refuse and resetAndStop then become thin layers over these two: refuse sets clear, and resetAndStop sets reset and caretAtEnd. The odd cases use refusal and stop directly. The time-steps check sets openSettings on the built record before stopping, and the max-asset checks become a single stop(refusal(...)) return each.

The fixings reset is the subtle one. It looks like a resetAndStop call, but resetAndStop forces caretAtEnd to true and the inline code never sets it. Folding it in naively would move the caret after the value when today it doesn't. I'd rather keep the behaviour than quietly change it, so resetAndStop gains a caretAtEnd parameter that defaults to true. Every existing caller, such as the periods limit, keeps its current effect, and the fixings call passes false. I could instead leave the fixings block inline, but then the duplication I'm removing stays exactly where it was.

The default focus needs care. The hand-built refusals for time steps and maximum asset never assigned focus, so they got whatever the CheckRefusal member initialiser gives. The new builder assigns FormBox::None explicitly. I still need to check that the struct's default focus is indeed None. If it were something else, the explicit default would change where focus lands for those three refusals. The same goes for caretAtEnd in the fixings case: passing false is only neutral if the struct's default is false, which is probably the case but worth confirming. Message strings, titles and the kCrLf joins carry over unchanged. Only their line wrapping moves.

Nothing outside this class should need to change, since the helpers are private and the outcome record is filled the same way. The neighbouring window header is being tidied in the same pass, with forward declarations dropped and the include order fixed. It is unrelated to these checks, though it's worth making sure it still compiles once its unused declarations are gone.

A test should pin down each refusal's full record, not just that a check fails. With fewer than 10 time steps, the refusal must carry the same message and title, openSettings true, and no focus, clear or reset. With an Asian payoff and more than 5000 fixings, focus must be Fixings, reset must be "5000" and caretAtEnd false. With more than 5000 periods, caretAtEnd must still be true. For a user maximum at or below the down barrier, and one within three steps of it, the message and the "Cannot create grid" title must match, with no focus or reset. Each passing case must leave the outcome without a refusal.